court-sqlcmd only accepts its T-SQL batch on the command line through -Q. Some scripts, such as long installation or schema batches, are longer than a command line is allowed to be, so they cannot be run this way. Users should be able to pass `-i FILE` instead of -Q, as sqlcmd users expect. The file should be read whole and run as one batch, with result sets and errors reported exactly as for -Q. A file that cannot be read should be reported clearly rather than silently running nothing.

Right now main walks argv and handles -S, -U, -P, -d and -Q. Only -Q fills Arguments::batch and sets has_batch. Anything else, or a missing server or batch, goes to Usage, which prints the synopsis and returns 2. The batch therefore has to fit in one argument, and that breaks for long scripts. The header comment and the Usage text both describe -Q as the only source. Both need to say that -Q "BATCH" and -i FILE are alternatives, and why the file form exists.

I'll add a small helper that opens the file as binary and assigns the whole stream into batch through istreambuf_iterator. Binary mode keeps the bytes as written: CRLF line ends and non-ASCII identifiers such as 法院 reach the parser unchanged. A leading byte-order mark is probably still handled by the scanner, but I should confirm that. I deliberately do not split the file on GO or read it line by line. The tool's contract is one batch, and -i should just be another source for that same string.

If the file cannot be opened, the helper prints "court-sqlcmd: cannot read" with the file name and returns false, and has_batch takes that value. The existing check then sends us to Usage, so the exit status is 2, as for other argument mistakes, rather than 1, which is for batch errors. Both options write the same fields, so whichever comes last on the command line sets the batch. A test should cover three things: a multi-line file with non-ASCII names runs and prints like the same text given to -Q; an empty file runs as an empty batch; and a missing file gives the message and status 2.